When a datagram arrives from another computer, the UDP endpoint emits only its raw text, and the sender's address has to be read afterwards from the endpoint through a separate getter. This keeps the address and the datagram apart. Anyone who handles the signal later, or queues it, may read the address of a different datagram. Each handler also re-parses the text to find the sender's name. The endpoint should hand on each datagram as one value that already holds its text, its sender's address and its parsed parts. While we are at it, the static helpers should follow the lower-case naming the rest of the class uses.

Today MyIdUDPServer1UDPRead drops our own datagrams through dropsSender. It then caches the sender's address text in FSenderIP, keyed on FSenderAddress, so that a run of datagrams from one computer turns the address into text only once. Then it emits datagramReceived with the bare bytes. The slot must call senderIP() to learn where the datagram came from. That works only while the slot runs synchronously and before the next datagram arrives. Probably the handler's SplitSenderName also keeps the last name as state, and that has the same problem.

I want the signal to carry a TDatagram made by TDatagram::parse(bytes, source, &nameBuffer). The value then holds the bytes, the source, the sender name and the payload together, and each receiver reads those fields directly. I keep the caching idea and rename the fields for what they now mean: FSourceAddress, and FSourceText holding that address as text. A new FNameBuffer lets parse reuse one buffer for the sender name across a run. The parsed values share these byte arrays implicitly, so a run costs no fresh text per datagram. Splitting on the slot side would be the other way, but it would leave the address coupling in place and duplicate the parse in every handler.

The edge case is buffer reuse: when the name changes, a value already handed on must keep its old name. The parse has to leave that shared data alone and not write into it. The empty-text check on FSourceText stays, so the first datagram always fills it even when the address compares equal to a default-constructed one. Since Datagram.h now defines a type used in the signal, the header includes it and the source file's include can go. senderIP() goes away entirely. Callers such as tests have to take the source from the signal's value. The handler's slots and signals (connectReceived, dataReceived and the others) have to change to take TDatagram. Callers of SmallReceiveBufferNote, BroadcastAddresses and LocalAddresses need the new lower-case names.

Tests should check three things. The source on each emitted value matches the peer. The sender name and payload come out of parse as SplitSenderName defined them before. And a value parsed earlier into the shared buffer keeps its name after a later datagram from another sender is parsed.